Room, Context and LocalRecording depend directly on the concrete media classes (the remote view players, the media pipeline, the uplink probe, the local recorder). Nothing else can stand in for them, so room logic cannot be exercised without real RTMP playback and encoding. These users should depend only on narrow media interfaces.

Room includes media/RemoteViewPlayers.h. It declares playRemoteViews with RemoteViewPlayers::Sink and holds a unique_ptr<RemoteViewPlayers>, which it builds with make_unique. That ties the room to the class that spins up stream players. I am moving Sink onto an abstract RemoteViews interface. RemoteViewPlayers becomes a final implementation of it, with setViews, setStream, memberLeft and stopAll overriding the interface. A free factory, createRemoteViews, builds one, so Room never names the concrete type. I prefer a factory to a template parameter or an injected constructor argument: it keeps the header light and matches the other seams I am adding for OwnStream, UplinkMeasurement and Recorder.

In this header only the include, the Sink type and m_players change. Room.cpp then calls the factory. The concrete destructor becomes an override, so deleting through unique_ptr<RemoteViews> needs a virtual destructor on the interface. A test should check that a fake RemoteViews receives the view, stream and memberLeft updates, and that nothing reaches the sink after leave().